Chart decorations (grid lines, axis and limit lines, zero line, grid background, borders, zone bands, clipped data and values) can paint past the chart's own bounds whenever the content rectangle reaches beyond them. Nothing should ever be drawn outside the chart bounds, so neighbouring surface pixels stay untouched.

In AxisRenderer::beginGridLines I only intersect the painter's clip with the caller's rect. That rect derives from the content area, which is not guaranteed to lie inside viewPortHandler()->chartBounds(). If the painter carries no outer clip, for example when rendering into a larger image, grid lines spill out. The same pattern, a bare setClipRect or an unclipped drawLine, drawRect or fillRect, repeats across the axis renderers and BarLineChartViewBase. Fixing each call site by hand would scatter the bounds logic, so I am routing all of them through one shared helper set in ClippedDrawing. clipToRect takes the local rect plus the chart bounds. It keeps whichever limit is tighter.

beginGridLines now reads viewPortHandler(), and it also becomes a const member, so its declaration in the header has to match. Any other callers of it probably still need a look. A test should render a chart whose content rect exceeds its bounds into an oversized image. It should then assert that no pixel outside chartBounds changes, while grid lines inside look as they did before.